Bitmap files are still saved and loaded through the raster's own SaveBmp/LoadBmp members. These return bare numeric codes and load into an existing object. We want every bitmap in the program (windows, 3D view, command line) to go through one writer and one reader that report errors with a message the user can read. The render command tests need to follow that path too.

The render command test fixture's Load helper builds an empty TRasterImage and checks LoadBmp for 0. The drape-size test saves a 10×10 gray raster with SaveBmp and checks for 0. Both depend on the member functions and their numeric result codes. The bitmap header is changing so that SaveRasterBmp and LoadRasterBmp are the only entry points. The save returns a nodiscard Status and the load returns an Expected holding a unique_ptr to a new raster. So these tests have to move to those two functions and include the bitmap header directly. They could still get them through the raster file header, which now includes the bitmap header.

In Load, I expect success, tagged with the path. On success I move the pointed-to raster out. On failure I return an empty TRasterImage, so callers still get a value and the test has already failed. In the drape test, the save of small.bmp becomes ASSERT_TRUE on the Status. The render assertions stay as they are: exit code 1, "not similar" in err, and no no.bmp written.